Each batch run currently works out its own memory budget: half of the machine's available memory, measured when that run starts. Several runs can be going at the same moment, such as a wheel run, each watched folder and "Zpracovat stávající". Every one of them then thinks it has that half to itself, so together they can hold far more than the machine can spare. All runs in the process should draw on one common budget, so that runs which overlap stay within a single limit. A large photo waiting for room must not be passed over indefinitely by smaller ones, and a cancel must still stop a run that is waiting for memory.

Right now MemoryBudget is a plain value. The constructor sets m_limit to half of availableBytes, with a minimum of 1, or to 0 when the amount is unknown. forThisMachine() builds a fresh budget from availableMemory(), and the batch checks admits(), calls take() and calls give() under its own lock. admits() lets a file in when nothing is in use, when there is no limit, or when m_inUse plus the cost stays within m_limit. That rule is sound for one batch. The trouble is that every run gets its own copy, so two overlapping runs each grant themselves half of memory.

The fix is a single process-wide budget returned by shared(), which locks its own mutex. I keep the admits() rule as it is, so a file bigger than the whole limit still runs alone, but it is now checked under the budget's lock inside acquire(). Waiters are served in order. Each one takes a ticket into m_queue and only proceeds when it is at the front and admits(cost) holds, so small files cannot starve a large one. Because nothing holds part of the budget while waiting for more, there is no deadlock. acquire() takes a stopped predicate so that a cancel returns false without holding anything. wake() takes the mutex briefly before notifying, so a waiter that is between checking stopped and going to sleep does not miss the call. After acquire() finishes, whether admitted or not, it notifies the others, because the next one in line may also fit.

The limit must still follow the machine, but not change under files that are already running. So a Run object counts the open runs, and the first run to open an idle shared budget sets the limit from availableMemory(). availableMemory() reads files, so I call it before taking the lock. A budget built directly from a byte count keeps its fixed limit, which keeps the existing unit tests meaningful. I extract limitFor() so the constructor and Run compute the limit the same way. limit(), inUse() and waiting() become locked accessors. The batch code has to change from admits/take/give under its own lock to Run plus acquire/release, and it has to call wake() when a cancel comes in. forThisMachine() goes away, so its callers need updating.

A test should start two runs at once, two photos each, with a fake available memory that gives a 300 MB limit and photos of about 108 MB. A detector should gather files in flight until three are together, another file is waiting for memory, or all four have arrived. The test then checks that no more than two files are ever inside across both runs and that nothing got stuck.